The VM test files don't match the project's formatting rules. Many statements run past the column limit, lambdas passed inline to calls like VmSetHook and VmRunProtected are laid out by hand, and the include blocks are in the wrong order. In several files the fixture header comes before base/errors.h. The debug test does not list the header it tests first.

Running the formatter over these files therefore produces unrelated churn in any later edit, and a formatting check flags them. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

Today the test sources were written without the formatter. Many lines run well past the column limit. Examples are the long EXPECT_EQ calls in the debug test that compare a vector of expected names, the string built from a 600-character global name, and the hook lambda that pushes "event what name" strings. Some calls pass a lambda inline. The first VmSetHook in ACountHookNeedsACount does this on one long line, and the VmRunProtected calls put L and the lambda on the same line. Those layouts don't match what the formatter produces for a lambda that isn't the last argument.

The include order is the other problem. The fixture header tests/vm/vm_fixture.h comes before base/errors.h, which breaks alphabetical order within the project group. The debug test exercises vm/debug.h, so that header belongs on its own line at the top as the file's main header, separated from the rest by a blank line. The errors test's main header is base/errors.h, so the formatter puts it first and wants a blank line before the fixture include.

I could raise the column limit or mark these files to be skipped. That would leave the tests as the one place with a different style, and the same churn would come back whenever someone formats them. Reformatting with the tool itself means a later run produces nothing. I won't wrap anything by hand, because hand layouts are exactly what the tool rewrites. For example, it puts L and the lambda on separate lines in VmRunProtected, and it breaks VmSetHook right after the open parenthesis with the trailing arguments on a continuation line.

Some lines can't fully fit. The formatter never splits a string literal, only the concatenation around it. The long assembly literal in the chunk test's "upvalues without names" case stays over the limit on its own line after wrapping. Something similar happens with VmPushCClosure, where the formatter moves all the arguments, lambda included, to their own indented line even though the call is short. I'll accept that output rather than fight the tool. Trailing comments such as "// 3 << 23" stay with their operand when a statement wraps.

None of this may change behaviour. Every edit touches only whitespace and include order, and the expected values and status codes stay the same. The only semantic risk is the include reordering. Putting vm/debug.h first in the debug test compiles that header before anything else, which shows whether it is self-contained. If it relies on something the fixture header used to pull in, it will fail to compile, and that fix belongs in the header, not the test. The same applies, more weakly, to base/errors.h when it comes first. The other VM test files should get the same treatment in the same pass, so the whole directory is consistent.

No new test is needed. The existing suite should build and pass exactly as before, which confirms that nothing but layout moved. A formatter run in check mode over these files should then report no differences, and that is what I would wire into or rely on for the formatting check.